The circle-shaped clip that the Win32 saver draws through is built from a list of rows that only the GDI code can produce, and only as Win32 RECTs. The same circle rows are wanted by a software presenter that copies frames without GDI. Today that presenter would have to duplicate the row logic or pull in Win32 types. The rows should be computed once, in platform-neutral rectangles, and the GDI side should take those rectangles. The region handle should also clean itself up rather than rely on callers to call DeleteObject. The existing circle-region tests should still pass unchanged in meaning.

Right now win32::CircleRects fills a std::vector<RECT> with the rows of a circle cut to the window. RegionFromRects takes a span of RECT and returns a raw HRGN. The test checks that HRGN pixel by pixel against platform::Region::setEllipse, and then has to remember to call DeleteObject. HeldPicture's destructor deletes its DC and bitmap by hand in the same way. A software presenter that paints spots into a Surface needs exactly these rows, but it lives in the raster layer and must not see RECT or HRGN. So the row computation belongs in raster as platform::CircleBands, producing TRect. That keeps one source of truth for which pixels make up a circle, and GDI and software frames will agree.

I'd rather not have CircleBands emit RECT and convert in the presenter, because that drags windows.h into raster. Instead RegionFromRects takes std::span<const TRect> and builds the RGNDATA buffer itself. It can no longer use size_bytes, since TRect may differ from RECT in size. The buffer is sized as count times sizeof(RECT), each TRect is copied into a RECT, and the bounds are computed with explicit LONG min/max. It returns a GdiRegion owning handle, so the test uses region.get() with PtInRegion and drops the manual delete. Comparing against nullptr still has to work for both the empty case and the non-empty case. HeldPicture gets the same treatment. Its destructor still selects the previous object back into the DC before the owners delete anything, and that is guaranteed because C++ runs a destructor's body before it destroys any member.

For the tests, the existing cases cover a lot: circles cut by every window edge, negative offsets, and a circle wholly outside the window. They need to keep checking that the region from CircleBands matches the raster ellipse exactly, two pixels beyond the window on each side. An empty band list must yield no region. The outside-window case must give an empty vector and a null GdiRegion.